Statement amounts always print with international digit grouping ("1,234,567.50"). Companies that read lakhs and crores need Indian grouping ("12,34,567.50"). Statements should follow a per-company amount grouping setting, chosen with --amount-grouping as 'indian' or 'international', with international as the default.

Today HundredthsText takes only the hundredths. It builds its text from TwoDecimalText of the whole part and then overwrites the last two characters with the cents. So the grouping is whatever TwoDecimalText does, and there is no way to ask for anything else. I will give HundredthsText a refhost::AmountGrouping parameter that defaults to kInternational, so existing callers keep their output. It will format the absolute whole part as plain digits, hand them to refhost::GroupDigits, and then add the point and the zero-padded cents. Since that no longer goes through a double, large amounts avoid the float round trip as well.

I also want AmountText(double, grouping), which rounds through PrintedHundredths. That way the statement printers format a double amount in one call and keep the rounding and error rules in one place. The statement header carries the company's grouping. The settings command sets and shows it.

Tests should cover these cases:
- Indian grouping of 12345650 gives "1,23,456.50".
- International grouping is unchanged.
- Negative amounts keep their sign in front.
- A single-digit cent is padded with a zero.
- An amount below 1000 gets no commas.